The relay now gives each lobby connection a secret alongside its number, and the client passes that secret to the games it starts so the relay can tell the creator's instance apart. The test fixture that stands in for the client only waits for the number and starts creator games without the secret, so those tests no longer behave like real use. The fixture should collect both values and start creator games the way the client does.

Right now the setup connects to the relay, sends "PNA tester" and "MODCHAT", then polls up to 500 times until lobbyNumber is filled from a message starting with "/PN", sleeping 10 ms whenever nothing arrived. Creator games then get "--start-when", the time and "-pp1", with no secret at all. The client side now keeps the "/UK" value in userKey and writes it into the command line for games it starts, so the fixture has to do the same or its creator games are probably not recognised by the relay.

I can't rely on "/PN" and "/UK" coming in a fixed order, so the loop keeps going until both strings are non-empty, under the same 500-try cap. I'll copy lastMessage into a std::string once per iteration (empty when the receive returned 0) and test its prefix, which also replaces the raw pointer arithmetic with substr(3). The sleep stays only for the case where nothing was received. After the loop I'll assert userKey is non-empty next to the existing lobbyNumber assertion, so a relay that never sends the secret fails in setup with a clear message rather than later in a game. The secret goes in as one argument, "-uk" followed by the value, and only for the creator; joiners keep their current arguments. A new userKey member sits beside lobbyNumber. The existing creator tests then check that games started with the secret still run end to end.